Freed request-body memory only goes back to the system after answered requests. Bodies that are refused on the accept thread, dropped while parked, or expired leave heap buffers resident, so after a burst of refused clients the server holds that memory for good. Every way a body ends should count toward trimming.

Today the Pool has a private chargedSinceTrim that adds an answered request's budget to sinceTrim under the lock and resets it once it reaches kTrimAfter. Only work() calls it, and it calls malloc_trim before giveBack. Other ends of a body never count. Those are dropParked, expireParked on the accept thread, and AcceptLoop::forget for a refused or gone connection. That mattered less while bodies past one receive were mapped, but bodies up to 1 MiB now stay on the heap, so hundreds of refused clients' buffers would stay resident. I am folding the count and the trim into a public trimAfter(charged). It returns early for zero and does the malloc_trim outside the lock. Each path but forget calls it after wiping the body and before giving the budget back, so no body is built while a trim is still under way; forget calls it just after giveBack, with what that returns, on the accept thread that alone gives windows.

forget has no charged value of its own, so BodyBudget::giveBack has to report what it held. It now returns the amount alongside the waiting flag, and Pool::giveBack reads .waiting. forget must also reset c.reader before giving the budget back. A test should check two things: refused bodies adding up past kTrimAfter trigger a trim, and a zero charge never does.